The optimiser rebuilds every used function's statements more often than it has to. Straight after the graph pass over the used functions, it builds them all again in full. In the placement loop, each round rebuilds every function on the working list, even when nothing was moved and only the stack pins are still settling. This is wasted work on large programs and gives more chances for differences to creep in from one rebuild to the next. The generated code should stay the same, with functions rebuilt only when their statements really differ.

Today placement_loop calls prepare_and_size on every round. That runs prepare_functions(working, false), which forgets the registers and rebuilds the statements, and then sizes the list with callees first. A round ends in one of two ways. If emit_place_variables moved something, the working list becomes the transitive callers of what moved. If nothing moved and stack_pins_settled() is still false, every function is pushed onto the list. In that second case the statements are the same as before, and only the pinned banks around them changed. Rebuilding them is pointless, and sizing alone is enough. I will split the sizing into its own routine, size_in_order, and keep prepare_and_size as preparation followed by that routine. I will also carry a settling flag, set to !count after the break check. So a round that follows a no-move round only sizes, while the first round and any round after a move still prepares. I keep the choice inside the loop rather than reworking the loop, because the two kinds of round differ only in this step.

optim_program has the same waste. After used_functions it calls prepare_functions with graph_pass false, although those functions were just prepared by a graph pass. Their statements are probably what a full pass would build again, with one known exception. A graph pass returns the value through the parameter area whatever the calling convention. So a function that returns a 2 to 4 byte value, and is not flagged CG_RETURNS_IN_PARAMS, has to be rebuilt. For every other function only the uses need counting, with the current function and level mask set as prepare_functions would set them. That logic goes into a new prepare_used_functions next to prepare_functions.

Skipping rebuilds only helps if a rebuild is repeatable. So rebuild_statements should restart the function's labels and temps, and want_rewrite_routines should give back the labels used by the statements it throws away. A test should check that the output is unchanged for a program that needs settling rounds, and for functions that return 2, 4 and larger values.